The short side names the pictures use ("A" lap for lap, "A:2" for a lap the user paired, "T" for the theoretical best lap) live only inside the picture-building code. Other output, such as table columns, should name each side exactly the same way so readers can match them across the report.

Right now the comparison map and the trace panel each call a file-local sideMark(comparison, named, a). It returns "T" when that side is theoretical, otherwise the run's letter, plus ":" and the lap number taken from comparison.laps.front() when named is true. Both callers compute named the same way: not lap-for-lap under the choice, and the lap list not empty. Since the helper is private and needs a precomputed flag, any other code wanting these names would have to copy both the logic and the flag.

I'll expose a columnName(comparison, choice, a) declaration next to comparisonHeading and sectorPlace, derive named inside it from the LapChoice, and drop sideMark. Then the map and trace callers pass choice straight through. The edge cases stay as they are: theoretical wins on either side, and an empty lap list yields the bare letter, so front() is never reached. sideWithFile still takes named, so both callers keep computing that flag. A test should pin "A" for lap for lap, "A:2" for a paired lap, and "T" for each theoretical side, and check that map.sideA and trace.letterA match columnName.